When saving or deleting a booking finds that another desk has changed or deleted it, the dialog handles both cases the same way. It cannot tell them apart, and the user's typed text is not reliably kept. A changed booking should show the stored version with the typed text put back in its boxes. A deleted booking should block further saves, so it is never booked again, and leave the text on screen to be copied. The surgery dialog should behave the same way.

Today `Salvar_Agendamento` builds the body and either posts it or patches with filters on the loaded `versao` and on `deleted_at` being null. An empty reply to a patch is read as a conflict and sent to `AlteradoEmOutraEstacao`. That path cannot say whether the row changed or vanished, so a deleted booking could be taken as merely changed and saved again. I want the insert and save helpers to return a save outcome that the dialog turns into one of three answers, through a single `Gravado(gravacao, falha)` that mirrors the surgery dialog. For that the dialog needs the booking as read or last stored (`m_carregado`), which is the version a save names. It also needs a record of what the boxes showed at load (`m_texto`), so the text typed since can be collected and put back.

`Carregado()` has to run after opening, after a successful save, and after taking another desk's version. Otherwise the next save names a stale version. The guide fields only reach the record when the user leaves them, so once they are put back they need `DadoDoAtendimentoExit`. A test should pin down three things. A conflicting save keeps the typed text, and the next save succeeds. A deletion elsewhere disables saving. Two saves in a row do not conflict with each other.